TidyIniFile already refuses a file that is not UTF-8 because of a Latin-1 letter, and leaves it untouched. A file whose last UTF-8 sequence is cut off at the end probably slips through and gets rewritten. It should be refused and kept byte for byte, like any other non-UTF-8 file.

Today the test pins down only one kind of non-UTF-8 input: a Latin-1 ü in the middle of a line, which any decoder flags at once. A file that ends partway through a multi-byte sequence is different. A decoder that keeps state between chunks can hold the leading bytes as pending input and report no error unless it is asked about leftover state at the end. My guess is that the UTF-8 check in TidyIniFile behaves this way. If so, such a file counts as valid, is tidied, and comes back with its trailing bytes dropped or replaced. The validity check therefore has to treat unfinished input at end of data as an error, not only malformed bytes inside it. I will confirm how the check decodes before changing it.

The test turns into a loop over three inputs. The first is the existing Latin-1 case. The second ends with a lone 0xC3, which is a two-byte sequence cut after its lead byte. The third ends with 0xE2 0x82, which is a three-byte sequence cut after two bytes. In the two new inputs the empty [A] section comes before [B], so a tidy that wrongly accepted the file would probably change it. Each input must return false and leave the file's contents identical. The bytes go into the failure message so a failing case is easy to spot.